The finder's image-only controls (settings, next, previous, the device list) have no names that screen readers can announce. A device row also offers no way to open its page or copy its IP, MAC or details. These texts, and the labels of a device's details, are needed in every supported language, so accessibility and copying work whatever language is set.

UiStrings currently holds captions, menu texts and the tip_* tooltips, all built per language in BuildLocked from LanguageTexts and wiped in ClearLocked. The image-only controls get no text at all, and nothing exists for a row context menu or for labelling a device's fields. I am adding four accessible names, four row-menu entries and a DeviceDetailLabels member from localization/device_details.h. The tooltip and "Copy details" both build their output from that member, so the labels are defined once and not twice. The search and OK buttons already have captions, so they need no extra name.

Each new text is cut to kMenuCapacity like the menu items. ClearLocked must clear the new strings and reset DetailLabels. Every language table needs the new fields. The test checks that each text is non-empty, shorter than the capacity, plain, trimmed (except the separator), distinct within its group and translated. DHCP, DNS and the separator may stay the same as the English text.